The server-configuration re-fetch that the configuration store relies on is wired as a free-standing lambda stored in a global hook table. Nothing owns it, it never goes away with the run, and it does not fit the role-registration pattern that other wiring is moving to. The fetch should be provided the same way as the other services: owned by the run, registered while it lives, and withdrawn when it ends. Its behaviour should stay as it is.

Right now InstallServices sets up the static NetworkDownloader and then assigns a lambda to modFileOperationsPart2::hooks().requestServerConfiguration. The lambda reads the configuration address, builds the URL and fetches it through RequestTransport::fetch with webTimeoutMs() and ServerLayer::kMaxAnswerBytes. It decodes the body only when error is 0 and the HTTP status is between 200 and 299, and returns an empty QString otherwise. The problem is that the lambda sits in a mutable global table with no owner and no point where it is taken down. The window hooks elsewhere are moving to runObject-owned classes that register roles, so this one should follow.

I'm moving the body unchanged into requestServerConfiguration on a small non-copyable class in an anonymous namespace. It derives from modFileOperationsPart2::ConfigurationSource, and its destructor unregisters itself through platform::unregisterRole. InstallServices then registers platform::runObject<ConfigurationFetch>() as that role. I prefer this to keeping the hook slot and merely clearing it in some teardown, because the object's lifetime ties registration to the run and a dangling callback can't outlive it. The downloader stays a static here; that can be a separate step.

Elsewhere, the consumer in the configuration store probably needs to look the role up instead of calling the old hook, and the hook member may be left dead. Tests that set the hook need a look. A test should check three things: the registered source returns the decoded body on a 2xx answer, it returns empty on a transport error or a non-2xx status, and the role is gone once the run object is destroyed.